The chart-condition search in the extended search window reads cases through a path that does not step over damaged pages. It can fail, or hand over cases that were never stored. It should read like the case tree and the other searches do. It should skip unreadable rows, give only stored cases once each in id order, and say when the file is damaged.

Today TFrmSearchExt::SearchCases reads through Store->ScanRange. The damage handling lives in the case scan: readSlice passes over a damaged page, steps past pages SQLite refuses by looking ids up one by one, and returns 2 when rows were left out. But ScanCases cuts the range into slices run on other connections and threads. The search's candidate callback has to stay on the calling thread, because it lets the window's messages through between cases. So I am declaring a single-slice variant, ScanCasesInOrder. It has the same wantedId, row and stop parameters and the same result codes, and it calls row(0, case) in id order. I am not bending ScanCases to take a slice count.

Alongside this, readSlice gains a verify mode. It hands over a row only when a lookup of its id through the table's tree from the root gives the same row, because a damaged list of a page's rows can yield a case that was never stored. The search then shows a plain message when the result is 2. A test should corrupt the heads of leaf pages. It should check that the in-order scan returns only stored cases, once each, in order, and every case a lookup still finds whole. It should also check that damage is reported.